The converter class is still called TFFmpegVCL and lives in "media/FFmpegVCL.h", apart from the rest of the conversion code in media/convert. Probing and job windows are being moved into subfolders with plain names as well. The old name says nothing about what the class does, and the flat header location makes the media code hard to find one's way around. The converter should get a clear, descriptive name and sit with the other conversion pieces. Its behaviour stays exactly the same, so the hook, preview, stop/pause and task-list tests and every caller keep working without any other edits.

This test file covers the converter from outside. It builds a TFFmpegVCL by value, sets OnCustomHook to a lambda, and calls SetPreviewBitmap, SetProgressInterval, StartTask, PauseAll, TaskCount, InputProbe and AddTask. It connects to the OnProgress, OnTerminate and OnPreviewBitmap signals with member-pointer syntax. It includes "media/FFmpegVCL.h" next to "media/convert/HookStage.h", so the converter is the odd one out among its neighbours.

The need is a rename and a move. The class becomes MediaConverter and its header becomes "media/convert/MediaConverter.h". Its surface does not change: the methods, signals, the OnCustomHook member and the PHookInfo, TPreviewInfo, PProgressInfo and TTerminateInfo types keep their names. This rename is one part of a broader reorganisation. TAVProbe is becoming MediaProbe under media/probe, ConvertTask is moving into media/convert, and the job windows are moving into jobs/windows. The converter should follow the same pattern.

I could leave a compatibility header at the old path with a using alias, so that callers move over gradually. I would rather not. The set of callers is bounded: the GUI main form, the CLI BatchScheduler, the shared test helpers runConverter and addTask, and the error-handling tests. An alias would hide half-finished moves, and it would keep the old name alive. A clean rename across every user is simpler to review, and the compiler catches anything I miss. The member-pointer connects in particular cannot compile against a name that is gone.

In this file the change is mechanical. Every local TFFmpegVCL becomes MediaConverter. That includes the second instance named quiet in the preview test and the one inside the colour loop of SeesEveryPixelAtItsExactColour. Every &TFFmpegVCL::OnProgress, OnTerminate and OnPreviewBitmap becomes &MediaConverter::…, and the include changes. I will keep the local variable name vcl for now. Renaming it would widen the change for no functional gain, and the shared helpers still take the parameter under that name. Comments that describe behaviour, such as the pacing note in the stop test, do not name the class and can stay as they are.

Outside this file, the helpers that run and add tasks must take a MediaConverter&, with their connects updated. BatchScheduler's Slot holds the converter by value, and its constructor also switches to MediaProbe. The main form connects to the CCAVC signals, and its includes move to jobs/windows. The header of the error-handling tests moves along with ConvertTask. I still need to check the rest of the tree: grep for TFFmpegVCL, for "media/FFmpegVCL.h" and for "media/ConvertTask.h". I also need to update the build lists for the moved sources, and check whether the moc output depends on the header path.

No new test is needed, because behaviour must not change. The existing suite is the check. It covers hook ordering and write-back, failure or no-update leaving the frame alone, stopping and detaching the hook, exact pixel colours, previews arriving on the GUI thread and being off by default, a fast stop that starts nothing more, pause until resume, the task-list operations and whole-file conversion on every run. All of these should pass unchanged once they compile against the new name. If any result differs, something beyond the rename slipped in.